The skin geometry tests do not yet pin down two exact limits. One is when a remembered window position still counts as on screen: a window showing exactly 16 by 16 pixels of a work area should count, and one pixel less in either direction should not. The other is that a window's top edge snaps onto another window's bottom edge at exactly 16 pixels away but not at 17. Without these checks, an off-by-one slip in either rule would go unnoticed.

The placement test already covers a relative placement, a saved one, and a saved one on a monitor that is gone, which falls back to centring. Nothing checks the edge case between those last two. `IsOnSomeWorkArea` decides whether enough of the window shows. The centring sums imply that `kWork` probably spans 1024 by 738. So for a window of 300 by 116, I place its corner 16 pixels inside the right and bottom edges and expect true. Then I move it one pixel further on either axis alone and expect false. Testing the two axes separately matters, because a mistake could sit in only one of the comparisons.

In the snapping test, the right-edge case already shows the limit: 415 snaps to 399 and 416 is let go. Vertically only the bottom-onto-top case is covered, at a small distance. I add the top-onto-bottom direction at the limit. Window 3 at y 231 should land on 215, which is 16 away and so takes the snap. At 232 it should stay where it is. This confirms that the same "within 16" rule, inclusive at 16, holds for that edge pair too. It also confirms that the bottom the window snaps to sits at 215.

These are test-only additions. I expect the present code to pass them, and if it does not, the geometry comparisons need a look.